Section and symbol names read from ELF objects and archive members go straight into error messages and link output. A name holding a newline, blank or other control byte can break a report's line and can produce areas or symbols that no text object could write. Such names should be refused when an area or global symbol is named, and every message should show names with those bytes escaped.

Today `quoted` in the module planner wraps the raw name in single quotes. `plan_elf_module` takes an area name from each linkable section and a name from each global symbol, and checks only that the name is not empty and, for areas, no longer than `kMaxNameLength`. So a section named ".te\nxt" becomes an area whose name splits a line, and a symbol "a b" becomes one that a text object could never spell. The reader, the archive reader and the link module also copy names raw into their messages.

I want two helpers next to `read_elf_object`: one that renders blanks, control characters and bytes above 0x7E as \xNN, and one that tells whether a name is free of blanks and control characters. `quoted` should use the escaping helper. In the planner, the check for a plain name belongs after the empty-name check and before the length check, for both areas and global symbols. Every message in the other readers should escape its names the same way, including archive member names. Tests should pin the exact messages for a section name with a newline and a symbol "a b\", showing \x0A, \x20 and \x5C. They should also check that ordinary names pass through unchanged and that 0x7F and 0x80 are escaped.